Confirmation and failure dialogs put every affected file name straight into the message text. When many files are deleted, that list can make the dialog grow taller than the screen. Failures also look like ordinary information notes. The dialogs should stay readable no matter how many files there are, and failures should clearly read as failures.

Today the main host's AskYesNo takes only a text and a warning flag and hands that text to QMessageBox::warning or question. ShowMessage always shows an information box. The file-list commands build their delete question by joining every file name into the text, so a large selection makes the dialog grow without limit. I want the host interface to carry the file list separately from the summary. AskYesNo then gets a details argument, and a new ShowFailure(text, details) reports failures as warnings. The delete question itself then states only the count and size of the files. I'll route everything through a shared message-box helper instead of calling QMessageBox at each site. This header also needs a one-argument ShowFailure overload that forwards empty details, plus an OpenWebSite override.

Every implementer of the interface has to follow, including the recording test host. That host should record the questions, the failures and the details for each call. A test should pin down that the delete question no longer contains the file names but passes them as details. It should also pin down that undeleted files are reported through the failure path rather than plain messages. That reporting path still needs a look to confirm it uses ShowFailure.